When the last hold on a cache entry is let go, the cache should note when it happened, track the idle entry for later eviction, and free space right away if a bound is exceeded. A kept reference's 32-bit life stamp can wrap and match a reused entry. Uncached counted images should exist only for tests, not for bytes readers build themselves.

Today the header promises that copying or giving back a FileImagePtr is just an atomic count, with a lock or allocation only when the last hold of an entry the cache no longer keeps goes. That promise no longer fits. I want the last release to store the time, take the shard's lock to list the entry as waiting when it is not already listed, and make room while a bound is passed. So I am rewriting the comment to state the real cost: a non-last release stays lock-free, and the last one does this extra work. The comment should also point to image_cache.h for how room is made. Separately, KeptFileRef holds a std::uint32_t life that is checked against the entry's life. If an entry is reused often enough, that value wraps, and a stale ref could match again. Widening life_ and the constructor argument to std::uint64_t fixes this. The matching field in ImageEntry probably needs the same width, and I still need to check it.

CountedImage is also being used for bytes a reader made itself, which the cache counts but does not keep. I am narrowing it to CountedImageForTesting, meant for tests of readers that hold images. Every caller outside tests then needs a look. Tests should pin three things: the last release lists the entry and evicts when over a bound, a non-last release does neither, and a stale KeptFileRef does not resolve after the entry is reused.